When a script calls os.exit, the embedding program has no clean way to learn of it. The script should stop at once, with no pcall, print or later Lua call carrying on. No critical error should be raised. The owner should be able to read the requested exit status and close the state, and the status should stay readable after the close.

As the Script class stands, the owner only has getLastError and the print callback to learn what a run did. Nothing records that os.exit was called, and the owner has no public way to tear down the state when it chooses. Script already hooks onNewState and onCloseState, so it can probably intercept os.exit. But the status has to live on the Script object, not in the lua_State. It must survive the state closing, because finalisers that run during the close may call os.exit again. So I keep an ExitRequest member, exit_, from a new slb/exit_request.h, and expose it through exitRequested and exitStatus. I also add a public closeState, which destroys every object of the script, after which the state is not used again.

The rest of the mechanism, meaning how a pcall is stopped from catching the exit and how LuaCall refuses to run afterwards, lives in other files and still needs a look. The test should check several things. pcall(os.exit, 300) does not print "after". Calling both an existing function and a missing one through LuaCall afterwards prints nothing and raises no critical error. After closeState, exitStatus returns 300 % 256.